The X-ray acquisition's timer step still reaches into the picture view itself, which couples the acquisition to the view and makes it awkward to drive in tests. The view should only tell it how many slots its layout has and act on what the step asks for, such as a reload. Failed stores and a repeated double-click should also be handled cleanly.

Today the acquisition service's Tick takes a PictureViewService reference. It reads the slot count from it and reloads the view itself. The fake service in this test file mirrors that: it logs the tick and keeps a pointer to the view it was given. I am changing the interface so that Tick takes the slot count and reports back through the returned XrayTick, including a reload flag. That way the acquisition no longer depends on the view at all. This fake has to follow: it records the slot count of the last tick, starting at -1 so that "never ticked" is visible, instead of a view pointer.

A picture that cannot be stored will now end the acquisition with a message box, and that message box runs a nested event loop inside the tick. So the fake gets an optional callback that runs during Tick. With it, tests can simulate timer events or other work happening mid-tick, for instance to check how the view behaves when a tick re-enters. Tests should pin down that the view passes its own slot count and reloads exactly when the tick asks for it. They should probably also pin down what happens when something runs inside a tick.